On machines where OpenGL runs on a software rasterizer, the launcher sets QT_QUICK_BACKEND=software for the whole process. Only the browser's web views should be drawn by Qt Quick's software renderer. The rest of the application should keep its own drawing, and a renderer the user chose should still be respected.

Today ensureSharedGraphicsContext() detects a software rasterizer behind the shared context and calls qputenv("QT_QUICK_BACKEND", "software") unless the user already set it. That environment change reaches every Qt Quick scene in the process, not just the web views. The other files now only record the decision in drawsInSoftware(). The engine module gets a tovrin_draw_in_software entry, which is to make Qt Quick draw the views in software. My part is to call that entry once the module is loaded and before its first profile or view. The module is probably more precise here than the environment variable.

The two paths that first touch the engine are browserViewFactory() and the warming step that runs PrepareProfileSymbol. So chooseEngineDrawing() belongs in both, guarded by a static flag so it runs once, on the UI thread. If the module is not loaded yet, the function returns without setting the flag, so a later call can still make the choice. When software drawing is not wanted, it sets the flag and does nothing else. A module without the entry is skipped quietly.

Tests should pin down three things: the entry is called at most once whichever path comes first, it is not called when drawsInSoftware() is false, and QT_QUICK_BACKEND is no longer changed.